Drawing a frame with many lines is slower than it should be. The coverage mask takes one byte per pixel, so the bands move far more memory than the picture needs. Compositing decides every pixel on its own, even where a whole stretch is plain line, plain background or untouched. Before the bands can start, one thread walks every line to build the missing step-table entries. I want the frame drawn faster, with every pixel unchanged, including shadows, exact rows, pens near the table limits and surfaces whose width is not a multiple of 64.

Right now `raster` clears a byte per pixel and `fillBytes` sets spans byte by byte, with small-count tricks to keep the stores few. `composite` then runs one of four `compositeRow` instantiations, and each one blends line, shadow and background through `select` masks for every pixel. When there is more than one band, `sortIntoBands` also calls `table.step` for every fitting line before any band runs, so table building happens on one thread ahead of the parallel work. With a single band, `drawWhole` builds entries itself. Each of these costs something per pixel or per line that I think can be cut.

I will store the mask as one bit per pixel in `std::uint64_t` words. `maskStride_` becomes a count of words, with one extra word per row, so that `bitsAt` can always read `row[word + 1]` and the narrow fill can always touch `word[1]`. The column mapping stays the same: surface column x is bit x + offset_ of `maskRow(y)`, and the shadow is bit x of `maskRow(y - offset_)`. The old byte pointers encode the same thing. `fillBits` handles general spans using first and last word masks. For steps whose every row is narrower than 64 bits, a two-word OR with no branches is enough, and the shift `(bits >> 1) >> (63 - shift)` keeps every shift below 64. That fast path depends on the step table changing in step with it: spans become int8, an empty row is stored as {0, -1} so its bit mask comes out zero, `lowest`/`highest` start at 0, and the table sets a `narrow` flag on each step.

Compositing moves to 64 pixels at a time. It takes fast paths when a chunk is all line, or has neither line nor shadow. Otherwise it handles four pixels per step through a constexpr lane-mask table, which avoids per-pixel branches. The last chunk of a row can be short, so every test masks with `all`, and the background bits come from `backgroundEnd - x` clamped to 0..64. Exact rows are folded in by turning their bytes into bits for kExactLine and kExactShadow. I could have kept the byte mask and only vectorised the blend, but that keeps the memory cost, and memory is the main expense.

I am taking table building out of `sortIntoBands`. With several bands, a band that finds an unbuilt step draws that line by rows and records it in its own `wanted_` list. The lists are reserved to `kWantedPerBand` and never grow, so the bands share nothing. Between the raster run and the composite run, `draw` builds what the bands asked for and clears the lists. Steps beyond that cap are drawn by rows this frame and will be asked for again in a later frame. The header needs `Band::index`, `WantedStep` and the `wanted_` storage, and I still need to check that `wanted_` has room for the largest band count.

The step tables do not fit in the first cache levels, and consecutive lines jump around within them, so the raster loops prefetch the step entry of the line sixteen ahead and the spans of the line eight ahead. Steps off the table are clamped onto its nearest entry, and the last-span address uses max(rowCount - 1, 0) so an empty step still gives a valid address. On x86 I issue `prefetcht0` directly, because by the reasoning in my note GCC 12 drops `__builtin_prefetch` in these loops. Separately, loose lines use `sidesSpan` for rows that neither end disc reaches; it performs the same arithmetic as `rowSpan`.

The tests should compare against the reference pixel for pixel. They should cover pen widths just around the new int8 limit, with 101 to 103 added, surface widths that are not multiples of 64, shadow turned off, rows that use exact bits, spans that cross a word boundary, and lines clipped at both edges. A row-by-row test should check that the rows `onlyTheSidesReach` selects produce exactly what `rowSpan` produces.